A few spots in the money-record deletion code, and one assertion in its fault-injection test, are not laid out the way the project's formatter lays them out. They include the signature of RecordsInRange, its ReadDateRange call, and the RecordsOfAccount call in DeleteAccountMoneyRecords. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise later. Behaviour must not change.

Most of the file already follows the formatter's layout, but a few statements don't. RecordsInRange puts its last two parameters, first and last, on separate lines even though they fit on one. The ReadDateRange call breaks after the opening parenthesis instead of after the assignment. The RecordsOfAccount call in DeleteAccountMoneyRecords that builds doomed runs one long line past the limit. I want to rewrap exactly these to the formatter's choices. That means joining first and last, breaking after the equals sign for the status assignment, and breaking inside the RecordsOfAccount call so the lambda stays whole. Token order must stay the same. The lambda that skips undecodable records and returns true, the range fields, and the always-true predicate keep their contents as they are.

I'd rather run the formatter than hand-wrap, so the result matches what it will produce next time. I'll check that it doesn't reflow the comments. The test assertion in RangeDeletionFailsWholeAndWorksLater, which compares the error text, gets the same treatment. Nothing new needs testing, since this is a layout-only change. The existing store-fault tests should pass unchanged, and a second formatter run should be a no-op.